When a picture box has the keyboard focus, the frame that marks it takes only the inner ring of the edge, and its colour comes from the palette's highlight. On some themes, or beside some pictures, that frame is hard to see. It should be clearly visible beside both light and dark pictures, whatever the desktop theme, and still cover none of the picture. Separately, the box should report a left-button double-click so the form can react to one.

Today paintEvent always draws the outer ring in grey and white. For the inner ring it uses the palette's Highlight colour when the box has focus, and dark grey with light grey when it does not. The result is a one-pixel mark whose colour depends on the desktop style, and it can be nearly invisible against a light or a dark picture next to it. I'll give the whole two-pixel edge to the focus frame, both rings on all four sides, in one fixed colour. I choose the colour rather than take it from the palette: a middle blue, #0078D7, declared beside BackColor in the header as FocusColor. Its contrast against white and against black is about 4.5 to 1, so it works next to any picture. It also keeps the box's rendering independent of the theme, just as BackColor already does. The unfocused look stays as it is, and the interior is still filled and drawn inside EdgeWidth, so the picture is never covered.

I also add a mouseDoubleClickEvent override. It emits a new DoubleClicked signal for the left button only, then passes the event on to QWidget. That needs the QMouseEvent include here and a forward declaration and signal in the header. The header's class comment should say the frame now fills the whole edge. The focus test should check that all eight edge pixels share one colour, that the inner ring differs from the unfocused box, that the interior is untouched, and that the frame reaches at least 3 to 1 contrast against both white and black.